Finding duplicates over a large catalog group uses too much memory. Every file in the scope is gathered as a full item into one flat list before grouping, yet only the files that actually have a copy end up in the result. On big libraries that list can be huge. When the search index is available, re-reading catalogs is cheap, so the duplicate finder should be able to use it. Memory should then track the copies found rather than the files read. The groups, their order and the skipped count must stay exactly what a single full reading gives, even if a catalog changes during the search.

Today FindDuplicates builds a TFileItem for every file in the scope. It puts them in the `files` and `sources` vectors through THitList, runs RunSearch with no copies (nullptr), then hands everything to GroupDuplicates, which keeps only groups of two or more. Peak memory is therefore every file's full item, even though most files are discarded. THitList::Add always makes an item: it returns a TFileItem&, and each caller runs StoreCatalogItem on it. There is no path that looks at a hit's texts without making an item.

My plan uses the index, passed in as an ICatalogCopies, to read the scope twice. The first pass records only a 64-bit hash of each file's key, in the order met. Sorting a copy of those hashes gives the set shared by two or more files. The second pass keeps only files whose hash is in that set, checked with binary_search. Hash collisions are harmless, since GroupDuplicates still compares real keys; a collision only keeps an extra file. A file with no key gets hash 0 and is never kept, so DuplicateKeyHash must map a real hash of 0 to 1. I considered hashing in a separate walk outside RunSearch, but then the matcher, link-root rules and leftover handling would diverge. Reusing RunSearch with a different hit target keeps the two readings identical to a plain one.

That needs a third mode in THitList, alongside the tree, the vectors and the sink: a visitor that receives each hit's texts and its catalog file and makes no item. The hit still has to be completed as StoreCatalogItem would complete it. So Add should take the texts, the present bits, topLevel and diskName, and either call CompleteCatalogItem and visit, or store as before. The old Add becomes NewItem. KeepFirst matters here: when a catalog read as a stream turns out to need the parser, hits after some count are dropped and read again. The visitor therefore needs its own count and a keepFirst callback. In the first pass that callback truncates the hash vector. In the second it rewinds the position and pops any kept files whose hit number is past the count.

A catalog could change between the readings. During the second pass I compare each hit's hash with the first pass at the same position, and I also check that the count matches. On any mismatch I throw away what was kept and do a plain one-pass gathering into the vectors. If the user cancels, whatever was kept is grouped anyway, which matches what a cancelled one-pass run would hold. The record's FullPath has to be reset before each reading, because the walk leaves the last catalog's path in it. Leftover catalogs should be reported only once. So the first pass gets a fresh TSearchLeftover that shares CatalogFileName but has no target, and the real leftover goes to the later reading. The skipped count is taken from the last reading.

Outside this file, Duplicates needs DuplicateKeyHash. KeyOf there must be templated so it can read raw texts as well as a TFileItem. FindDuplicates gains an optional ICatalogCopies* in both the free function and the TFileInfo wrapper, defaulting to nullptr so current callers behave as before.

A test should build a library and run FindDuplicates with and without the index for every key. It should compare row by row the group number, disk name, full path, source catalog, the group count, extra bytes and skipped. A second case should wrap the copies so that a catalog is rewritten when the second reading is prepared. The result must then equal a fresh plain reading of the library as it ends up.